A BMP whose width is 0 but whose height is huge (for example a top-down image with height -0x7FFFFFFF) should load immediately as an empty image, reporting width 0 and height 0x7FFFFFFF. Today the loader walks every row even though no row holds pixels, so a tiny malformed file can keep it busy for a very long time.

In stdloadBmp the pixel buffer is allocated as w * h * 4, which is zero bytes when w is 0. The row loop still runs for every row below h, computing a source and destination pointer each time, while its inner loop over x never runs. With a height near 0x7FFFFFFF that means about two billion empty iterations for no output. I will add a w > 0 guard to the row loop's condition rather than special-case an early return elsewhere. That keeps the allocation, the width and height outputs and the orientation handling on the same path as any other image, so callers still get a non-null buffer and the reported dimensions. It also avoids computing row offsets for rows that hold no data.

The test pins this down with an image of width 0 and height -0x7FFFFFFF. It should load non-null, report width 0 and height 0x7FFFFFFF, and return no pixels. While I am in the test file, I also want to drop the hack in the case loop that forces width 4 on 8-bit cases whose expected width is 4. bmp8 should set its own width, so each case's bytes come straight from c.bmp.bytes().